The main menu gives no hint of which folder the race files are read from and saved to. The only way to work in another folder is to start the program again with a folder named on the command line, and a start from the desktop menu always lands in the same place. The menu should show the current race folder and let the user switch, either back to the folder used before or to one picked in a folder dialog. The choice should be remembered so the next start from the desktop menu opens there. A folder named on the command line still takes precedence.

Today main calls enterRaceFolder with the command line and the home path, and that folder becomes module.raceFolder for the whole run. Form2 has Command1 through Command5 and nothing about the folder. The QtDialogs interface can open and save files and choose from options, but it cannot pick a folder. So I need three things: an openFolder call on the dialogs interface, with a default that returns empty and a QFileDialog directory-only implementation; a small core piece, race_folder_choice, with rememberRaceFolder and chosenRaceFolder; and on Form2, a folderLabel plus a chooseFolder button.

At startup, when no folder is named and ownFolder is set, I try chosenRaceFolder first. If that remembered folder cannot be entered, I fall back to the plain command line. That way a stale setting does not end the start, because only a folder named explicitly is fatal. After entering, I remember the folder, so the folder worked in first becomes the one "of before".

On Form2, folderLabel shows the folder and carries the full native path in its tooltip. chooseRaceFolder first asks whether to go back to the folder used before. If the user declares that, it probably asks whether to pick another, and then opens the folder dialog. A chosen folder gets canonicalised, set as module.raceFolder and made the current directory, and it is remembered. Declining or cancelling leaves everything unchanged. I could reuse choose() with a list of options, but two yes/no confirms keep the fallback path simple.

The test should pin down several things. The tooltip should match the start folder. Picking through the dialog should update raceFolder, the current directory, the tooltip and chosenRaceFolder. Accepting the first offer should switch to the remembered folder. Two refusals should change nothing. The Tab order test also needs chooseFolder placed between Command4 and Command1.